Our test suite calls `plim_features_new` and `plim_process_allocate_qubit` through function pointers whose types do not match their real signatures. It does this to pass raw bytes such as 2 or 0x80 where the C API declares `bool`. That call is undefined behaviour, and it locks us into accepting malformed booleans. The `bool` parameters should mean what the header says: callers pass a proper `bool`, and the library stores it as given. Nothing in the suite should depend on calls that mismatch the declared types.

Right now `plim_features_new` sends each incoming `bool` through `plim::byte_flag` before storing it on the new `Features`. The `FeaturesRecord.AnyNonZeroByteCountsAsSet` test exists to exercise that path. It casts `plim_features_new` to a signature that takes seven `uint8_t`, passes 2, 0x80 and 0xff, and checks that each field comes out as a proper 0/1 bool. It does the same for `plim_process_allocate_qubit` with a byte of 2. Calling a function through a pointer of a different type is undefined behaviour in C++. A `bool` holding 2 is already outside what the language allows, so the compiler is free to drop or rewrite a normalisation applied to it. Rather than defend host bindings that break the declared ABI, I'll treat the `bool` in the header as the contract.

So `plim_features_new` assigns each parameter directly, the `using plim::byte_flag` goes, and the byte-cast test is deleted outright rather than rewritten, since no well-defined way exists to express it. I still need to check whether `plim_process_allocate_qubit` or other entry points use `byte_flag`, and whether anything else needs the helper or it can go entirely. The remaining tests should keep passing unchanged. `AllAndNone` and the plugin-registration tests already cover proper `true`/`false` inputs, and those are the behaviour worth pinning down. While I'm here, I'll also tidy the function-address comparison in the handle tests and the wrapped alias declaration for `plim_future_pid`. Neither changes behaviour.